The calculation export of a run with exergy values ends with the efficiencies. So the front end cannot tell which sinks carry the plant's product out as delivered, rather than lost, and it has no exergy-brought-in total or total-loss figure to check its exergy table against. The file should carry this booking, and older files must still load.

The format header describes each record of a system's block as fields and listings, each under a result code. Reader and writer both follow those descriptions. The block currently closes with the energy and exergy efficiencies. I want one more record after them: the exergy table's booking. It should be shaped like the other listings, a count followed by the apparatus numbers of the product sinks, and then two power totals, the exergy brought in and the total loss. Building it as a Listing with a totals array, like kHeatConsumers with kConsumedTotals, lets the existing listing reader handle it and needs no new parsing code. The new codes 523 to 525 go next to the efficiency codes.

The harder part is compatibility. The reader should try the booking only when a non-empty line follows the efficiencies. That way a file written before the booking existed still loads, while a count that claims more sinks than the line holds still fails. Renumbering has to treat kExergyProduct as an apparatus number. The tests should cover a booked file, the old cut, renumbering, a wrong count, and the truncation test now that the last line is optional.